Single-part (form POST) uploads to storage get only one try today. A single dropped connection or one 5xx answer from storage fails the whole file, while multipart parts already survive such errors. There is a second problem. If the user edits or truncates a file while it is being posted, the upload can succeed with a mix of old and new bytes and nobody is told. Form posts should be retried on transient failures and be as robust as parts. A file that changes during its upload should fail with a clear "file changed" error.

Today `uploadSinglePart` joins the form head, the file bytes and the tail into one payload. It sends that once through `UploadSession::send` with a `QNetworkRequest`, and `checkStatus` turns any missing or non-2xx status into `s3UploadFailed`. `uploadSinglePartFromFile` has two paths. It opens the file with raw POSIX calls and fstats it. Up to `kInMemoryLimit` it preads the whole file on a `QtConcurrent` thread and hands the bytes to `uploadSinglePart`. Above that it streams through a `StreamedFormBody` and uses a private cancellation token. When the device reports `readFailed` the request is cancelled and the error becomes `chunkReadFailed`. Neither path retries, and neither notices a file that is rewritten to the same size mid-send.

The storage transport is being rebuilt. It now takes a URL, a method, header lines and a re-readable body. The retry base delay, `kMaxAttempts` and `waitBeforeRetry` now live in `UploadSession` instead of the multipart code. That lets me replace both file paths with one: open the file as a read-only handle, describe the request as head, file, length and tail, and let the transport read the bytes while it sends. The in-memory branch, the pread loop and the hand-built streaming device all go away in this file. Whether `StreamedFormBody` and `kInMemoryLimit` are still used anywhere else needs a look.

The core is a small retry loop shared by both entry points. It sends the form again from its first byte. That works because the body is either owned bytes or a file handle plus offsets, so it can be re-read from the start. A `NetworkError`, which also covers a lost connection and probably a stall, is retryable. So is an answer with a status from 500 to 599. Any other non-success answer, including one with no status at all, becomes the final `s3UploadFailed`. A `CancellationError` is rethrown at once and never retried. After `kMaxAttempts` tries the last failure is rethrown. Between tries I log a warning with the attempt number and wait with `waitBeforeRetry`, which also throws if the token is cancelled during the wait.

For a changed file, I check the handle's `hasChangedSinceOpened()` after a successful answer. A success then becomes `fileReadError(fileChangedErrorInfo())`, because storage may hold a mixture. On the final failure, a `chunkReadFailed` from a file that changed is reported as the same file-changed error, which is more useful than a bare read failure. The byte callback fires only once, with the full body size, after the last successful attempt. Retries do not inflate progress.

The content length for the file path comes from the size stamped when the file was opened, not from a later stat. A file that grows during the send is therefore sent at its original length, and the change check flags it. A missing file still maps to `fileNotFound`. Other open errors map to `fileReadError` with the errno-based info, as before.

Tests should pin these down, with `setRetryBaseDelay` and `setStallTimeout` shortened. A 503 followed by a 204 gives two full, identical POST bodies and one byte report of the whole size. A 403 gives exactly one request and `s3UploadFailed`. A dropped connection is retried. Persistent 5xx answers stop after `kMaxAttempts` requests. Cancelling during the backoff raises `CancellationError` without another request. A file rewritten or truncated during the post fails with the file-changed error, not success and not `chunkReadFailed`.